The recovery copier and the analysis job each hand results from a worker thread back to the window's thread in their own ad hoc way. I want one shared, dependable way for worker threads to deliver replies on the window's thread. A reply must be dropped if its owner is already gone. Today each class carries its own version of this logic.

Right now RecoveryCopier runs its snapshot and sync work on a QThreadPool limited to one thread with setMaxThreadCount(1). It sends results back through QMetaObject::invokeMethod with Qt::QueuedConnection on `this`, and relies on Qt to drop the call if the copier has been destroyed. AnalysisJob does the same from a std::jthread. I want both classes to use the same pieces from ui/kit. A ReplyQueue member will take the place of the invokeMethod calls, and a SerialWorker will take the place of the single-thread pool, so a header-level comment no longer has to carry that serial guarantee.

Member order matters. Members are destroyed in reverse order, so declaring replies_ before worker_ means the worker is destroyed first, while the queue it posts to still exists. The generation check against journalGeneration_ still drops replies from a journal that has since been replaced. Tests should cover three things: a reply posted after the owner is destroyed never runs, replies arrive on the owner's thread, and worker tasks stay serialized.